Listing a registry key's value names currently means reading every value's data too, which is wasteful when a key holds large values and the caller only wants the names. A names-only listing is wanted that returns the names in the same creation order as the full value listing. Separately, large values are slow to read, write and free in the store, because each one touches many small pages.

Today RegistryKey::values() is the only way to enumerate a key, and it pulls every value's data along with its name. A names-only query should mirror it closely. That means the same read transaction, the same require_key check so a missing key reports an error instead of an empty list, and the same empty result when there is no connection_. It selects only name from reg_values, ordered by id, so the order matches values(). I'll declare value_names() in the header and add a list_reg_value_names wrapper beside list_reg_values. The wrapper opens the key for read and passes names through lossy_utf8, as the other listers do. A test should check that value_names() equals the names from values() in order, that an empty key gives an empty list, and that a key that no longer exists gives an error.

For large values the cost is page traffic. The store now uses SQLite's page size, probably the 4096-byte default, and each page visit is a system call. In open_for_write, the schema is created only when the stored version doesn't match kSchemaVersion. I'll issue PRAGMA page_size = 65536 just before that transaction begins. I ignore its result because SQLite applies it only to a database that has no pages yet, so a store that already exists keeps its own page size. That is acceptable, and I don't want to force a VACUUM on existing stores. A test could check that a freshly created store reports the larger page_size.